Scanning and sending are driven from the main window through a nested wait. While an outbox round runs, the window stays clickable. A Preferences click or an Esc press is dropped or held back without a word, and a round asked for meanwhile is folded into the running one in a way that is hard to follow. The operator should see plainly that the outbox is being sent. Scanning and Preferences should be unavailable until that finishes. A round asked for during a round should run after it. The delivery window tests should drive a film through the real scan flow, as the operator does.

Today these delivery window tests do not scan. They reach into the window: `importFilm` writes a numbered TIFF, sets `w.ScanFile` and calls `w.ImageImport()` directly. The last test leans on the window's nested event loop. Clicking Preferences blocks inside a send round, so a `QTimer::singleShot` at 1500 ms fires inside that loop. It clicks Preferences, presses Esc, and puts a second image in the outbox. It then times a reentrant `sendOutbox` to show that the call returned at once and the work merged into the running round. That test pins down behaviour I want gone: input swallowed or deferred silently, and merging that depends on reentrancy.

The scan flow is moving into a session object the window owns. It moves through states: scanning, waiting for the file, importing, handing over, idle, and sending the outbox. `ScanFile` and the import step stop being window members, so the tests have to go through the front door. For `importFilm` I click `cmdScan` in test mode and wait until the session is idle. Test mode appears to read `Test.tif` from the program folder; the scanning tests expect "File not found" for that path. So I write the film there, and I set `Setting::ImageFolder` to the folder in the window's setup, because the scanned file has to land somewhere known. The check that the film's file is gone then uses `w.session().ScanFile()` rather than a path I made up. The same ImageFolder line has to go into the settings the last test writes before Preferences. Otherwise reloading would drop it.

I am not keeping the nested loop and just giving it better messages, because that loop causes the reentrancy. With the session running asynchronously, `cmdPrefs->click()` returns while the round is still going. The test can then check the state on the spot: the session is in `SendingOutbox`, `lblOutbox` reads "Sending the outbox", and both `cmdScan` and `cmdPrefs` are disabled. That replaces the hidden drop-or-defer with visible refusal, which an operator can understand.

A round asked for mid-round is the edge case worth care. The second image is kept in the outbox with SLOW owed, and `session().sendOutbox(RoundCause::Operator)` is called while the first round runs. The contract changes from "merged into this round" to "runs in the round after it". SLOW must still receive exactly two images once the session is idle. The outbox label must be empty again and `cmdScan` enabled. I drop the old trailing `qWait(50)` guard against a deferred Preferences click, because nothing is deferred any more.

Sending from the outbox window also becomes asynchronous, so the check in the "node is gone" test cannot be exact right after `cmdSendTo->click()`. It has to wait with `QTest::qWaitFor` until the list empties. Other suites that called `ImageImport` or read the timers need the same treatment. The sending fault tests should scan through the simulator, and the scanning tests should wait for the single scan to finish. Those other suites still need a check that nothing else reaches the removed members.

The tests to pin down: a film scanned through the button ends up safe in the outbox with its file removed. While a round runs, the line explains why scanning waits and the buttons are disabled. A round requested during a round follows it, and both images arrive. The window returns to idle with the buttons enabled. Using `ASSERT` on the state and on reaching idle keeps a stuck session from cascading into confusing failures later in the test.